The test for cancelling a PDF export or a print is flaky. It cancels after a fixed 700 ms wall-clock delay. On a slow or busy machine that can land before any progress is reported, and on a fast one the job can already be finished. The cancel should come the way an operator would give it, once the progress line is visible. The test should also fail clearly if the print finishes before it can be cancelled.

Right now cancelledPdfOrPrintLeavesNoFile uses QTimer::singleShot(700, …) for both halves. In the PDF half the lambda records dialog.statusText() and calls cancelWork(). The check that the status starts with "Writing the PDF: page " therefore depends on the progress line having appeared by exactly 700 ms. If the machine is slow, the status may still be empty. If it is fast, saveTo may already have returned. In the print half the timing is blind: nothing checks that the cancel happened during the work. A print that simply finished would still pass the remaining checks only if printTo returned false for some other reason, so the test is not pinning down what it claims.

The test should instead poll with a repeating QTimer every 5 ms. Each tick returns early while statusText() is empty. Once the status is non-empty it records the text, cancels and stops the timer. That ties the cancel to the visible progress, which per the comment appears about half a second into the work, rather than to a clock. I can reuse the same timer for printTo after clearing statusSeen and restarting it. Then I add a QVERIFY2 that statusSeen is non-empty, so an uncancelled, completed print is reported as such. The pdf path declaration moves to just before the timer starts, which changes nothing in behaviour.